Header page counts that cannot be valid can reach the file today. Examples are a last used page at or past the page count, or a page count the file is too short to hold. That can leave the database unusable for every later commit. Such counts should be refused before anything is written, with the file left as it was.

In the free-space manager, FlushDeferred with headerToo set flushes the dirty map pages in ascending order, then writes the header. SaveHeaderState flushes buffers when the page count grew and SyncOnCommit is set, then calls PageManager->WriteHeader(true). Neither path checks that Header.PageCount and Header.LastUsedPage agree with each other or with the file size. If the in-memory counts have gone wrong, the bad header lands on disk. The page manager already has a check, in CheckFileHoldsPages, but that one probably covers files that are already stored. I want a check that runs before the write. Both write-through header paths will call the page manager's new count check on the header's current values just before writing. In FlushDeferred it goes only when headerToo and HeaderDirty_ are set, and ahead of the map-page loop, so a refusal comes before any of those pages are written.

The check raises the new error 10748. The commit path gets the same check and must rethrow without failing the handle, since nothing was written. The test should cover both paths. A sole writer's commit with LastUsedPage past TotalPageCount must fail with 10748 and leave the file bytes unchanged. Direct calls with a count one past the current PageCount, and with last used equal to count, must also fail. In every case IsFailed stays false.